When the microphone stalls and then resumes while system audio keeps flowing, the mic and system streams fall out of alignment. Later chunks then pair mic audio with system audio from a different moment. Capture should notice a mic stall from the device's own time stamps and restore alignment when the mic comes back, logging a warning when audio is dropped. The test access helper for the capture service needs to be able to drive these timed paths as well.

Today the mic tap and the system I/O proc both throw away the time stamps the device gives them. processMicBuffer takes only the gate state, the frame count and the buffer. handleIOCycle and processSystemAudioBuffer take no notion of when the audio was captured. Alignment is inferred purely from how many samples sit in micBuffer versus systemBuffer. A gap in mic delivery is therefore invisible, and the buffers drift. I want processMicBuffer to carry a capturedAt machine time, handleIOCycle a cycleTime, and processSystemAudioBuffer the CaptureSpan it covers. A shared stall-healing step can then compare the two streams' spans, drop what no longer lines up, and warn. Counting samples can't tell a stall from steady delivery, so it isn't enough; the device's host time can.

Edge cases matter here. A closed gate still counts as a delivery, so healing runs before its zeros are appended. A converter that returns no samples without an error has still consumed audio, so that counts as a delivery too. Mic-only capture has nothing to align against and skips healing. The IOProc may get a null time stamp and should fall back to monotonicNow.

In the test access class, micBuffer gains a defaulted capturedAt so existing tests compile unchanged. ioCycle passes a zero cycle time. A new systemSamples helper feeds 16 kHz int16 mono samples for a given span, with the same format as native and processing, so no conversion happens. Tests should pin down that a mic resume after a stall drops the stale excess, and that steady delivery drops nothing.